The program's windows always come up in Japanese, and English-speaking users have no way to change that. Users should be able to choose Japanese, English, or automatic (follow the desktop). The choice should be kept in the settings file and take effect the next time the program starts.

TWindowSettings holds the window placement, the lists' switches, the game in use and three fonts, and the settings file is read once at start and written once at the end. Nothing in it records a language. Meanwhile ConfigureApplication only installs the toolkit's Japanese translator, so the choice has to live alongside the other settings. I add a TUiLanguage member, taken from common/UiLanguage.h, that defaults to kAutomatic. Because the struct's operator== is defaulted, a changed language will count as a changed setting without any extra code. Translators are installed once at start, so the choice only applies at the next start, and the member's comment should say so.

The reading and writing side stores the value in a [Language] section of its own. To keep existing files unchanged, a file only gets that section once the user picks something other than automatic. After that the section stays, even if the user goes back to automatic. A test should check that en and auto each survive a write and a read, that ja is read back from a file, and that the section's text appears exactly as expected. The settings dialog also needs a control for the choice, and the main window has to keep the chosen value.